The command-line tool's import and export only handle pictures today. Users who make light shows in sequencers such as xLights want to bring an FSEQ sequence into a TP2 animation, taking the LEDs' channels. They also want to write a TP2 animation back out as an FSEQ file. This should work through the existing `kelvorn_tool import` and `export` commands, picked by the file name. Each sequence direction should have its own help.

`RunImport` and `RunExport` in this file parse their arguments straight away against the picture options: leds, fps, frames and the rest for import; cell, range, leds and order for export. They then treat the path as an image or a PNG. An .fseq file would either be rejected as unreadable or get PNG-style output. Rather than add separate top-level commands, I keep the `import`/`export` verbs users already know. At the top of each, before `ParseArgs`, I ask a predicate whether the arguments name a sequence, and if so I hand the whole rest list to a sequence runner. The sequence code has its own options (start channel, order, compression), so it should do its own parsing. Mixing those options into the picture option lists would let wrong flags pass silently. The predicates and runners live in a separate source file and are declared here, outside the anonymous namespace, so the linker finds them.

For import, detection should accept a *.fseq name or content that starts like one, and the help text says so. For export only the output name can decide. I add a pointer in each help text to the sequence-specific `--help`. Tests should pin down three things. A .fseq argument must route to the sequence path, `--help` included. Picture paths must keep their old behaviour and exit codes. And a sequence-looking file without the .fseq extension must still import as a sequence.